Several user-facing texts in the player and editor are hard-coded in Japanese. These include the open and save dialog titles, the "not a valid ZQK file" message and the save-failed message. Users who don't read Japanese can't understand them. The wanted outcome is English source texts, with messages and dialog titles shown in the user's own language. The player's invalid-file message should be translated this way too.

Today the player shows a fixed message when the chosen file is not a song, and the test compares messages.shown against kInvalidMessage. The open dialog title it checks is the Japanese "ファイルの読み込み". The shared constants are moving to English: kOpenDialogTitle becomes "Open Song", kInvalidSongText becomes "This is not a valid ZQK file." and the caption stays "File error!". Translation is wanted on the message path, so I want the test to show that both text and caption go through translation, not only that the English strings appear. A fixed expected constant cannot show that.

So in the invalid-file test I give RecordingMessages a translate function that wraps the English in brackets. Then I expect exactly one box with "[This is not a valid ZQK file.]" and "[File error!]". This catches a path that skips translation or translates only one of the two strings. The open-dialog test just checks that the title passed is the English "Open Song". Dialogs receive titles in English and translate them themselves, so the caller must not pre-translate. The rest stays as it is: the timer log, the old song's musicWait and its track sizes. The shell tests need the same bracketed-translate check, and kInvalidMessage probably needs a look or removal.